The rich text error kinds (too large, too many paragraphs, HTML too deep, and so on), their error category, and the file, pasted-HTML and nesting limits are declared inside the text box widget's header. Any code that only needs to report or check these, such as the layout probe, has to pull in the whole QTextEdit widget. I want them usable without the widget, with the same error values, messages and file_too_large condition, so lighter code can share them.

Today the header of RichTextBox declares the RichTextError enum, RichTextErrorCategory, make_error_code and the std::is_error_code_enum specialization. The class also holds kMaxFileBytes, kMaxPastedHtml and kMaxHtmlDepth as static members. The category's message() lives in the widget's source file and reads RichTextBox::kMaxFileBytes and friends. So anything that wants these codes or limits depends on the widget class, and the layout probe includes rich_text_box.h along with a long list of widget and painting headers.

I'll move the enum, its category functions and the three limits out of the widget into the document-level headers. The category implementation goes into the source file that already includes text_extent.h, which has the other limits its messages quote (kMaxFileParagraphs, kMaxTextPages, kMaxFallbackFonts). At namespace scope, a bare kMaxFileBytes reads badly beside kMaxFileParagraphs and kMaxFileRuns, so I'll rename it kMaxTextFileBytes. That means LoadFile's read limit and the LoadFile comment change with it. The is_error_code_enum specialization must travel with the enum. Otherwise conversions like assigning RichTextError::TooLarge to a std::error_code quietly stop compiling, or pick the wrong overload. The category stays a function-local static with exactly one definition, so comparisons by category identity still hold across translation units. The message text stays exactly as it is. Only the spelling of the constants behind it changes.

Once the move is done, the probe can drop rich_text_box.h, render.h and the widget and painting includes. Other uses of RichTextBox::kMaxPastedHtml, kMaxHtmlDepth or kMaxFileBytes elsewhere still need a search.

A test should check that every RichTextError value produces the same message as before, including the MB figures, and still maps to errc::file_too_large. A loaded file one byte over kMaxTextFileBytes should still be refused with TooLarge.